The course check trusts course.js more than the browser does. If the script has a stray line or anything else the browser cannot run, the player loses all its settings and falls back to the files the outline preview names. The check, though, still reads whatever settings it can find and reports a clean course. It also accepts any file name course.js gives a line, even one the player passes over or one the package does not hold. The check should report these cases as faults and describe what learners actually get, so that a broken package cannot pass.

Today `courseFaults` reads the outline preview into `PreviewLine`s. `filesAsThePlayerOpensThem` then reads course.js with `parseCourseScript` and gives each line the file the script assigns it. The per-line checks then look at `line.file`. The parser is lenient on purpose. It takes what it can find, so trailing junk after the settings object does not stop it. The player is stricter, because the browser runs the script, and one stray character throws the whole assignment away. At that point the player has no pass mark or options and opens the files the preview lists. The check and the player therefore disagree about which files open.

To close that gap I give the package layer a strict test, `courseScriptFault`. It skips leading blank and `//` comment lines, expects `window.rdCourse = ` and then a JSON object, and requires that only a `;` follows. It returns a reason, or nothing. I could make `parseCourseScript` itself strict, but other callers rely on it reading what it can. A separate verdict keeps those callers unchanged and lets the check say exactly what the player does. When the script fails, `filesAsThePlayerOpensThem` records a fault and returns before applying any of the script's files. The outline then keeps the preview's names, which is what the player opens. So the function now needs the `faults` vector passed in.

Next are the names a working script gives. The player opens only ordinary file names. I treat a name as opened when it is non-empty, does not start with a dot, and contains only letters, digits, `_`, `.` and `-`. Anything else, such as "||test1.htm", is a line learners never see. I report it and skip the rest of that line's checks. Otherwise test-number parsing or page reading would produce misleading follow-on faults.

A name the player would open can still be missing from the package. I keep a `listed` copy of the preview's own file name in `PreviewLine`, so I know which names came from course.js. When `line.file` differs from `listed` and the package lacks it, I report that course.js gives the line a file the package lacks, and I skip the line. I limit this to names that differ because a missing file the preview itself names is probably already caught by the existing per-line checks, and I do not want two faults for one cause. That still needs a quick look. The untitled "%PID=" line whose file comes only from course.js has an empty `listed` name, so it falls under this check too, which is what I want.

Edge cases include a script that is only comments or blank, which fails as not setting `window.rdCourse`. Trailing whitespace after the `;` is fine. A `;` inside the object is fine as long as the last non-blank character is `;` and what comes before it parses as JSON. The package side needs `<nlohmann/json.hpp>`, and this file needs `<cctype>` for `std::isalnum`, with characters taken as unsigned char.

The test should convert a small course with one page and one test. It then rewrites course.js three ways and checks each time that `check` exits 1 with the expected fault text. The first appends a line after the settings and also truncates testdata1.htm at `%TEST_END`, which shows the test is still checked through its preview name once the script is rejected. The second changes the page to "page9.htm", which the package lacks. The third changes the test's file to "||test1.htm".